The planner window has a hard-coded fixed size and fixed box widths. Under some styles or display scales, the base, equipment, goal and cost boxes cut off values like "-120" or ten-digit costs. The cost box and the refused-value border also keep their colours when the user switches between light and dark. The window should fit its contents under any style, on any screen, and in either palette.

Right now CreateControls calls setFixedSize(426, 360). CostBox copies the Window colour into the cost box's Base once, when the box is built. MarkInvalid hard-codes a #c62828 border. Because of that, a style with wider frames or margins, or a higher dpi, leaves too little text area. A palette or style change leaves stale colours behind. Apart from its message, the refusal is shown only by colour.

I'm declaring three private helpers in the header. FitDetailRow measures what each box needs through the style's SE_LineEditContents rect, widens it, shifts the controls to its right, and then sets the fixed size. UpdateColours reapplies the cost background and any refused border from the current palette. FitToScreen clears the min/max sizes so the same logical size actually reaches the window system on another screen. I'm also adding changeEvent and showEvent overrides, so these run on StyleChange, on PaletteChange, and probably on screen changes through the window handle. Under Fusion at 96 dpi nothing should move, and a test should pin that down. A test should also check that a refused box keeps its border after a palette switch.